The search window's two criteria lists, chemical composition (tUserChemComp) and mechanical properties (tUserMechProp), are set up by two nearly identical blocks in MainDataModule::defineFields. Both have the selected mark, a looked-up name column, min/max bounds shown to three decimals, hidden key columns, new rows selected by default, and the same column order. Because the blocks are copied, a fix made to one list can easily miss the other. I want both lists defined once, in one shared place. Each list must look and behave exactly as it does today, including its own headings, widths, edit formats and read-only setting.

Today defineFields builds the two criteria lists by hand, one after the other. For each one it adds the calculated clSelected column, labelled "A" and filled by selectedMark. It adds a lookup column (lkElement on ElementNo against tElements, or lkProperty on PropertyNo against tPropType) that maps Number to Name. It gives MinValue and MaxValue the display format "0.000" and labels them. It hides Number, the key field, Selected and a kind column, makes Selected default to true, and puts the columns in the order clSelected, lookup, MinValue, MaxValue. The two blocks are the same sequence of calls with different arguments, apart from the setReadOnly call in the composition block.

The differences are small but real, and I have to keep them. The element lookup has heading "Chemický prvek" and width 18. The property lookup has "Mech. vlastnost" and 22. Composition bounds edit with "0.000" and property bounds with "#.###". Composition headings are "Min. hodnota (%]" and "Max. hodnota (%)", with the mismatched bracket carried over unchanged. Property headings are "Min. hodnota" and "Max. hodnota". The hidden kind column is TypeNo in one list and GroupType in the other. Only the element lookup is read-only.

I'll put this into a helper in the anonymous namespace next to selectedMark. It takes the DataSet and a small struct of the varying pieces: lookup name, key field, names DataSet, heading, width, edit format, the two bound headings and the type field. A struct with brace initialisation keeps each call site on a couple of lines and readable, where nine positional arguments would not be. I leave setReadOnly out of the struct because only one list uses it. Instead the helper returns the lookup Field&, and the composition call chains setReadOnly(true) onto it. An extra bool would be noise for a single caller.

One encoding detail matters. The heading contains non-ASCII characters ("Chemický"), so it has to go through QString::fromUtf8, as the source literals do. Field and lookup names are plain ASCII, so fromLatin1 is enough for them. The hide helper already takes C strings, so the key and type fields can go straight in with "Number" and "Selected".

One edge case needs a look. setReadOnly used to run right after the lookup field was created. Now it runs after the helper has also defined MinValue, MaxValue and Selected and set the field order. The returned reference is only valid if the DataSet stores fields somewhere that adding more entries does not move. I should check how addLookupField and defineField store fields. If the storage can reallocate, the helper should set the lookup up last, or look the field up again by name, before anything is called on the reference.

A test should pin down that nothing visible changed. For both datasets it should check the display labels, the lookup widths (18 and 22), the edit formats ("0.000" and "#.###"), the display format, which columns are hidden, the default of true for Selected, and the field order. It should also check that lkElement is read-only and lkProperty is not. Opening the search window on a demo catalogue and adding a criterion row would confirm that the row starts marked with "*". Nothing outside this file should need to change, since the datasets keep their names and fields.